The shared test helpers still target the old headless backend. They hand process arguments over through a process-wide setter before each build, so the arguments a test relies on sit in hidden global state instead of on the application being built. The helpers should build the program on the recording backend, take their arguments through the builder, and sit inside the project's namespace like the rest of the code. Tests that inject step failures, and the death test that builds the program itself, must keep working unchanged in meaning.

Today `start` calls `shell::headless::set_process_arguments` and then passes `program_builder()` and the failures to `shell::headless::build_app`. `program_builder` takes nothing, so the death test has to set the global arguments itself before calling it. The shell now carries the arguments on `AppBuilder::arguments` and the backend on `AppBuilder::backend`. The recording port's `build_app` only falls back to `backend(failures)` when the builder has no backend. So the arguments and the failures both need to be attached to the builder rather than handed over on the side.

I'll have `program_builder` take the argument vector, store it on the builder, and set a default recording backend. That way the death test, which builds through `program_builder` and probably runs it for real, still lands on the recording port. In `start` I replace that backend with `shell::test_port::backend(std::move(failures))` and do not pass the failures to `build_app`. If a backend were already present and the failures went only to `build_app`, they would probably be ignored and the failure-path tests would quietly pass nothing. One consequence: each `start` gets a fresh backend, and single-instance claims only hand over within one backend, so separate `start` calls never see each other's claims. That matches the present per-test isolation. `fill` and `navigation_script` stay as they are.

Other pieces move with this. The `service_hosts` include now comes from `context/`. The helpers go into `namespace sorbenta`, so the test files wrap themselves in it too and can keep writing `test_support::`; the fuzzer, which does not use `test_support::`, goes into it as well. The fuzzer sets `builder.arguments` directly. The setup tests should keep pinning down the exact journal order, show that each injected failure leaves the journal's last entry at the failing step with a non-empty error, and show that start-up links passed as arguments still become navigation scripts.